Several parts of the code base each carry their own hand-written little-endian encoders and decoders. These include the raster archive offset, bitmap headers, block-chain values, BMP decoding and metafile reading. The raster serializer also calls raw read and write once and treats a short transfer as failure. The byte-order handling should be shared in one place, and raster I/O should tolerate partial transfers, so the on-disk format stays identical everywhere.

In CRaster::Serialize the store path writes the 32-bit offset by packing four bytes with shifts and then calling write once, comparing the result to 4. The load path calls read once and rebuilds the int32_t from b[0..3]. A single read or write can legitimately return fewer bytes than asked, for example on an interrupted call. When that happens the current code would take the short count as an error and report IMGERR_READ, even though the data is fine. The same shift-and-or pattern is also repeated in the block chain, the header codec, the BMP decoder and the metafile reader. Each copy has its own casting quirks.

I'll route the byte packing through the shared ByteOrder helpers, PutLe32 and Le32. I'll route the I/O through FileIo's WriteFully and ReadFully, whose read result carries a .bytes count. The other modules switch to the same helpers. The offset == -1 sentinel must still round-trip: a negative int32 goes through the uint32 cast and back unchanged. Tests should check that a stored offset of -1 and a positive offset reload identically. They should also check that the byte layout is unchanged, and that a truncated file still yields IMGERR_READ.